The URL label's painting and font code manages GDI handles by hand. It selects a font into the DC and must remember to put the old one back, and it holds its styled font through a raw-pointer-style owner. If an early return or an exception ever cuts that bracket short, GDI state leaks. The label should follow the same scoped ownership the rest of the UI is moving to.

Today TURLLabel::Paint calls SelectObject with the styled font, keeps the old object, draws the caption with DrawTextW, and then calls SelectObject again to restore it. Nothing goes wrong if DrawTextW runs to completion. But the restore only happens because of where it sits in the code, and in LabelCaption a std::wstring is built between the two calls. An allocation failure there would leave the font selected into the paint DC. StyledFont keeps styledFont_ in an owner whose reset and get are lowercase, which differs from the win32 owner types that the size, canvas and bitmap code now use.

I will replace the pair of SelectObject calls with a win32::SelectedObject that lives for the rest of Paint, so the old font comes back on any exit. styledFont_ becomes a win32 font owner that uses Reset and Get. Its member declaration in the header has to change to match. I still need to check that this type deletes the previous font on Reset. Painting should look exactly as it does now. A test should show that a style change rebuilds the font and that the DC's original font is selected again after painting.